In the colour tests, a couple of data-driven checks fetch an expected value into a local variable just to compare it once. The shown component text and the white count should be checked straight against the test data column, as the other data-driven tests across the suite already do. That makes the checks shorter and keeps the suite consistent.

The component-text test fetches the "shown" column with QFETCH only to pass it to a single QCOMPARE against ComponentText(value, hexadecimal). The previous-colours test does the same with the "whites" column, comparing it to the count of W in list.Colors(). Neither local is used anywhere else. QTEST does exactly this: it compares an actual value against the named column of the current data row. So I drop those two QFETCH lines and turn the two comparisons into QTEST with "shown" and "whites".

The other fetched columns stay. text, hexadecimal, value, steps and front are used more than once or fed into the code under test. The fixed check that ComponentText(256, true) gives "00", the front-of-list comparisons, and the check that no colour other than white appears twice all stay as they are. QTEST looks up the column by name, so each string has to match its addColumn name in the _data functions. I also need to confirm the column types still match the actual values: a QString for "shown" and an int for "whites", since the count goes through int(...). If a name or type were wrong, QTEST would stop the test run with a failed assertion instead of silently comparing the wrong thing, so running the test again confirms the change. No data rows change.